Commands currently find the program's library state and PC client through a process-wide registration that setup fills in and the dispatcher looks up on its own. The wanted outcome is for start-up to hand these to the caller so that every dispatch carries them explicitly. That makes the flow visible, and the library state is read under its lock.

Right now setup_app builds the library state, reads settings.roots directly from it, starts a rescan if roots exist, and then calls register_library_state. dispatch_command patches any CommandEnv whose state or pc is null by calling managed_library_state() and pcclient::running_client(). Both the player and the headless runner pass an env with a null state and rely on that fallback. It is hidden global lookup, and a test with no PC client cannot say "none", because null means "find the running one". LibraryState is also becoming a class whose fields are reached through lock(), so the direct read of settings has to take the lock.

I'll have setup_app return a CommandEnv carrying the shell, the state and the running client, and drop the fallback in dispatch_command. The player keeps that result in a shared slot that the dispatch lambda copies from. Setup and dispatch both run on the main thread, so the slot needs no lock. The headless runner captures the env and passes it into serve_line. A test should check that the lock order holds: taking the library lock inside the twins cache must abort.